Headers are included by bare file name ("cursor.h", "tarvelisco0022_0.h") even though the sources are grouped into layer folders such as common, data, output, service and nucleo. This hides which layer each dependency comes from and depends on one flat include search path. Includes should name each header by its folder so the structure is visible and the flat path can go.

This test file covers the receipt, motoboy-expense and order screens. It includes campomascara.h, cursor.h, datamodule.h, grafico.h, recibo.h, the tarvelisco screen headers and others by bare name. That only resolves if every folder sits on the include path. Moving to folder-qualified includes means every file has to follow the same mapping. The companion files already use it for most of these: campomascara, mensagens and telaoperacao under common/; cursor and datamodule under data/; the tarvelisco units under service/; canal, imphtml, grafico and recibo, which no companion file includes, go under output/. I'm not adding a per-file include path or a forwarding header, since that would keep the ambiguity the move is meant to remove.

I change only the spelling of the includes. Test logic stays the same, and the other includes, such as QFile and QLineEdit, stay as they are. The build configuration probably still needs a look, so that the project root is on the include path and no stale flat entry hides a header that has the wrong prefix. A clean build of this test and the service sources is the real check. The tests should still pass with no other change.